Tests that simulate a failed write, such as a full disk or a refused row, do it by creating SQLite triggers directly with raise(abort, ...). That only works on the embedded engine. Now that the suite is meant to run against a PostgreSQL server as well, these failure-injection tests need a way to make chosen inserts fail on either engine, with the same error text.

In this file, two tests hand-write a "create trigger ... before insert on TTT when ... begin select raise(abort, 'tilos'); end" statement, prepare it through da.Prepare and run it with TDataAccess::Execute. One refuses the medicine code '444'. The other refuses 'c' followed by failAt, built with arg. The trigger body is pure SQLite syntax. On the server engine it will not even parse, and PostgreSQL needs a trigger function plus a trigger instead. Some other tests for embedded-only behaviour are simply skipped with IsServerRun. These failure tests, though, check rollback and partial-save behaviour that matters on both engines, so skipping them would lose coverage.

Other test files repeat the same pattern in a stock fixture, a prescription test and an import test. So I'm putting one helper on TTestDatabase, RefuseWrites. It takes the data access, a trigger name, the event ("insert"), the table, an optional condition on new and the message. It writes whichever form the running engine needs. The condition stays in a new.Column = 'value' form that both engines accept, and an empty QString means refuse every write, as the prescription test needs. Each call site keeps the trigger name and message it used before, so the tests' expectations about the error should not change. The tests should still see the refusal only for the chosen row, and earlier rows should stay committed or roll back exactly as they did on SQLite.